The metadata benchmarks always create their 10,000 test files under a hard-coded /tmp folder. Another benchmark already honours TESSARN_BENCH_DIR and prefers /dev/shm when it is writable. The metadata benchmarks should pick their folder the same way, so runs are comparable and can be pointed at chosen storage.

Right now Fixture builds its folder with a local "/tmp/tessarn-bench-XXXXXX" template passed to mkdtemp, then appends "/". It ignores TESSARN_BENCH_DIR and never tries /dev/shm, unlike the tag benchmark. That one has its own BenchFolder in an anonymous namespace: it reads the variable, falls back to /dev/shm if access says it is writable and to /tmp otherwise, and aborts if mkdtemp fails. The Fixture code also never checks mkdtemp's result, so a failure would build a std::string from a null pointer.

I would rather not copy that helper into a second file. I'll move it into a shared header, bench_folder.h, include it in both benchmarks, and have Fixture assign folder_ = BenchFolder(). It already returns a path ending in a slash, so the "scratch" file and the per-file names still join as they do now. The header comment should say where the folder comes from. The build rules for both benchmark targets probably need a look so the header's directory is on their include path. A quick check is to run with TESSARN_BENCH_DIR set and confirm the files land there.